The TIMEFMT and AXISFMT settings are kept for the run, but the character-mode PLOTS output ignores them. Its date labels and axis ticks therefore come out differently from GNUPLOT graphs. PLOTS should follow the same date and axis forms that graphs use.

report_plots builds the character plot from PlotData. For dated data it installs a calendar_text labeller based on date_at_position, and then it switches on the plot kind. Nothing in it reads run.graph_formats. The graph path, by contrast, passes run.graph_formats into graph_script, and that applies axis lines and date tics. The shared helpers for this sit in graph_formats.hpp, so I include that header and call apply_axis_formats on the char plot, handing it run.graph_formats. I do not re-implement the format handling inside the character renderer, because one helper keeps both outputs in step.

The helper needs to know whether the x axis is a date axis. I use the same test as graph_script: the plot is dated for SERIES, and for RESIDUAL when FITTED is off. For a dated plot I pass data.frequency, and otherwise 0. That way scatter and fitted-residual plots do not get date formats applied to values that are not dates. The call goes after the default calendar labeller so that a set format can override it. I still need to check that it does not clobber the default labeller when no format is set. A test should run PLOTS after TIMEFMT and after AXISFMT, confirm the labels change, and confirm they go back to normal after RESET.